Every queued alarm SMS currently overwrites status record 0, so the master can only ever see the outcome of the most recent one. Earlier results are lost, including whether they succeeded or failed. The master should instead be able to follow the last 16 alarm SMS, each in its own status input register, taken in turn and wrapping back to the first after the 16th. The last-slot register should still name the newest one. An alarm SMS put back after a restart should be recorded the same way.

Today queue_sms always writes status 1 and the ring slot into sms_buffer_status[0]. The resume path in put_back does the same, and also writes input register IR_SLOT_STATUS directly. The status table already has 16 entries, but only the first is ever used, so each new alarm SMS hides the result of the one before. I want a counter in this file, next to the table: each queued alarm SMS does a fetch_add on it and takes record n % 16. An atomic keeps two queuers from landing on the same record. The table's size becomes layout::IR_SLOTS instead of a bare 16, and fill_phones stores layout::STATUS_QUEUED instead of 1.

event_rings_reset has to reset the counter to 0 along with the records, so that a reset starts again at record 0. The resume path must draw from the same counter and write IR_SLOT_STATUS + k. The dynamic SMS keeps its single register. A test should queue 17 alarm SMS and check three things. Each record k holds the slot named by IR_LAST_SLOT, and the earlier ones keep their final done or failed status. The 17th reuses record 0 and still shows as queued.